The save dialog shows the last name used anywhere. After saving a palette or a picture, "Save As" for the STI document offers that palette or picture name. A name typed without an extension also gets the request's default suffix rather than the extension of the chosen filter, so choosing PNG can still produce the wrong extension. Document saves should offer the previous document name, and typed names should take the chosen filter's extension.

Today PlatformModalSeam::saveFileName always passes m_lastSaveName to runFileDialog and stores every chosen name. The palette, bitmap and document saves all share that one remembered name, so names leak from one command into another. I'll have each FileDialogRequest say whether it wants the last name to be shown and remembered. Only TBSaveAsClick opts in, so the palette and picture saves leave the stored name alone. Every call site builds the same request: title, directory from DirectoryPart(State.FileName), filter and suffix. I'll pull that into one helper and use it in the open, save, palette and bitmap handlers.

For the extension, after exec I'll work out the suffix from selectedNameFilter() when the filter names exactly one "*.ext". Otherwise I fall back to request.defaultSuffix, and I only do this for save dialogs. Tests should drive Qt's non-native dialog. They should check that PNG adds ".png", that a filter with several extensions keeps the default, and that a non-reusing save neither shows nor stores the last name.